Several GUI test files build the same starting state by hand: a main window rig, a click on the basic-setup button, typing 8 into the entry-count field of the setup dialog, pressing OK, and flushing deferred deletes. Each file also defines its own local helper for flushing deferred deletes. This duplication makes the tests noisy and means any change to how a bracket is set up has to be repeated in every file. I want one shared way to get a main window with an N-entry bracket, and one shared way to flush deferred deletes, used by these test files.

Right now the input-window tests define a Bracket struct that derives from MainWindowRig. Its constructor clicks Cmd基本, finds the "Form2" dialog, sets "TxtEntry" to "8", clicks "CmdOK", and then calls a file-local flushDeletes. That helper is a one-line wrapper around QCoreApplication::sendPostedEvents with QEvent::DeferredDelete. The Form7 menu tests repeat the same helper. The ReturnAllThenChartUndoBringsBackNamesAndList test in that file also repeats the same setup steps inline on a plain MainWindowRig. So one fixture has been copied into at least two translation units, and the flush helper sits in an anonymous namespace in each of them.

The cause is simply that there is no shared fixture for "main window with a bracket of N entries". MainWindowRig only gives an empty main window, so each test that needs a bracket builds one itself. I plan to add a BracketRig that derives from MainWindowRig and takes the entry count as a constructor argument. Its constructor does the Form2 dialog steps and flushes deferred deletes. I will also expose a shared FlushDeletes that both files can call. I am parameterising the count, not hard-coding 8, because other tests probably want different bracket sizes. Keeping the base as MainWindowRig means the `w` member and everything else tests touch stay the same. The local Bracket struct here can then become a thin subclass, with `Bracket() : BracketRig(8) {}`, and keep its openList helper. The OpenList fixture in the other file still derives from MainWindowRig directly. So BracketRig.h has to make MainWindowRig and FlushDeletes visible, probably by including the support header itself.

One alternative the code suggests is to leave flushDeletes local and only share the bracket setup. But BracketRig needs the flush anyway, and two copies of the same one-liner is exactly the duplication I want gone. So FlushDeletes goes into the shared header, and each call site switches to it. That covers the seed window, affiliation window, name editor, and the OpenList destructor. The local definitions have to be deleted, or there would be two similar names in scope, which only causes confusion.

One edge case: the original inline version in the Form7 menu test asserted that the Form2 dialog exists before dereferencing it. The Bracket constructor in this file never did that check. In a constructor I cannot use ASSERT_NE the usual way, because gtest's fatal assertions need a void-returning function. So BracketRig should still guard against a null dialog rather than crash, perhaps with ADD_FAILURE and an early return, or a helper method. That needs a look when I write it. The flush at the end of setup also matters, because the Form2 dialog is deleted later, and later findChild lookups must not see it.

Other changes: the header must be findable from both test directories, which means checking the test build's include paths and any CMake source list for the new files. Any other test files that copy this pattern should move over too, but I would check those one by one.

The tests themselves should pin down that nothing about behaviour shifts. The existing expectations, such as FormO disappearing after CmdSheedUpdt, FormOpen[3] returning to 0, the seed values, and undo state, must all still pass against the shared fixture. I could add a small check that a BracketRig(8) leaves no Form2 child behind and that the bracket has the requested entry count. That would make the fixture's contract explicit.